The spanning-word lookup chooses between asking for a prefix count at every underscore of the dictionary and building a token tree for it. That choice sets tree tokens against askings at the wrong rate. Each tree token costs far more time and memory than the balance assumes, so too many counts go to the tree. I want the balance corrected, and the random-dictionary test must still exercise the tree path.

Right now a count is asked for at each underscore only when its words have a token for every `underscores_per_token` underscores, and that constant is 16. Every other count goes to `search_token_tree`. A tree token costs about as much time as many askings, and it uses more memory besides, so 16 gives away too much to the tree. I'm raising the ratio to 64 and rewording the comment. It should say the asking stays within that many times the words' tokens, not the text, and that each tree token costs about that many askings. Keeping the ratio and changing the tree instead would be the bigger job, so I'm not doing it.

The catch is the random test in `AgreesWithThePlainSearchOnRandomDictionaries`. Its third alphabet, "_~_~_a" with cuts up to 40, was meant to make words with more prefixes than get asked for at each underscore. The dictionaries are shorter than 90 characters, so at 64 those counts probably get asked for and the tree goes untested. I'll give each kind an `after` suffix and pass `dict + after` to `expect_plain_answers`. For the third kind that is a space followed by 3000 underscores, which makes the words too few per underscore and pushes them back to the tree. The other two kinds get an empty suffix and stay as they were. The plain search is still the oracle, so it keeps pinning the tree's answers against a long underscore tail.